Every RichTextView builds a full QTextBrowser, even one marked NoSb that only shows a short line such as a link. A screen with many of these pays for a scrolling, selectable, focusable browser in each one, and none of that is wanted there. A view without scroll bars should be a light control that just draws its text on the base colour, wrapped at its width. It should still show the pointing hand over a link and open a clicked link through LaunchWebBrowser. Views that scroll should keep working as they do today.

Right now the constructor hands `new QTextBrowser` to Ctrl and sets it up once: open-links off, no frame, scroll bars as needed, and anchorClicked wired to LaunchWebBrowser. Rebuild writes into `browser->document()` and resets both scroll bars. NoSb only switches the scroll bar policy to always off. So a NoSb view is still a whole QAbstractScrollArea with its viewport, scroll bars, text interaction and focus handling, only with the bars hidden. That cost is the problem, and it shows most when a form is full of one-line link labels.

My plan is to make the control's widget a small QWidget subclass, Page. It owns a QTextDocument and paints it through `documentLayout()->draw` with the widget's palette and the exposed rect as clip. It fills with QPalette::Base, which matches how the browser looked. I set the layout's paint device to the page so metrics follow that widget. Resizing sets the text width to the page width, and Rebuild does the same after filling the document, then asks for a repaint. The constructor passes nullptr to Ctrl and installs the page with SetWidget. I still need to check that SetWidget accepts a widget after construction the way I expect.

I considered keeping the QTextBrowser and only deciding its policies. That never removes the weight, which is the whole point. I also considered a plain QLabel with rich text, but BuildQTextDocument fills a QTextDocument I already control, including zoom and margin, so drawing that document myself keeps the rendering the same on both paths. The scrolling case still needs a real browser, so I create one lazily. Rebuild creates it as a child of the page only when scroll bars are wanted, there is no browser yet, and `doc.parts` is non-empty. I size it to the page and tell the page about it. From then on the page paints nothing and only forwards its geometry to the browser on resize. I clear the page's own document, since GetQTextDocument now returns the browser's document when one exists and `&page->text` otherwise. GetPlainText goes through GetQTextDocument so it works on both paths. The link-launch lambda becomes a shared static OpenLink, so both paths encode the URL the same way.

For links on the page, I turn on mouse tracking. Mouse move checks `anchorAt` and sets or clears the pointing hand cursor. A left press remembers the anchor under the pointer. A left release opens it only if the release lands on the same anchor, which is roughly how QTextBrowser treats a click. A drag off the link, or a right click, opens nothing. The page gives no selection and no keyboard navigation, and the header comment should say that.

Edge cases follow from the order of calls. The constructor's Rebuild runs with an empty doc, so no browser is made yet. NoSb now records `scrollbars`. If a browser already exists, NoSb only changes the policies, so a view that got text before NoSb(true) keeps its browser with the bars off. If NoSb(false) comes after a page-only view already has text, I call Rebuild so the browser appears with that text. There is no path back from browser to page, which is acceptable for now. The header needs the forward-declared Page, the page pointer, a browser initialised to nullptr, and the flag.

A test should check several things. A NoSb view with text has no QTextBrowser child, and it still returns the right GetPlainText. A default view gets a browser once it has text. NoSb(false) after setting text on a NoSb view yields a browser holding that text. A press and release on the same link reaches LaunchWebBrowser with the fully encoded URL, while a press on a link released elsewhere does not. The page document's text width follows resizes.